When a flight plan is imported, messages raised during the import appear over the main window instead of over the flight plan dialog they concern. The flight plan dialog also wants to reuse the same reporter for plain insert/replace picks without hiding itself twice. Messages should stand over the dialog they are about.

Today PickingReports forwards Message straight to UiBridge::Message, so a prompt raised by the import worker shows over the main window. I want an optional parent window: when one is given, Message goes through ShowMessageBox with that parent. ShowMessageBox already puts the box up on the window's thread when called from a worker, so I need no extra onWindowThread hop. With no parent, the bridge path stays as it is. Because Message now needs ShowMessageBox, its body moves from the header into the source file. The header then needs QWidget.

The dialog also wants to hand PickingReports to ReplaceCommand and InsertCommand in place of the bare bridge, and there the picking callback may be empty. So PickWaypoint should fall back to the bridge's pick when picking_ is unset, instead of calling an empty std::function. A test should pin down both behaviours. One: messages go to the given parent. Two: a pick with no callback still works and never invokes picking_.